The viewer engine's Picture messages are bigger and slower than they need to be. A frame's damage list gathers the rectangles from every picture since the last one sent, and those rectangles often overlap. Each overlapping pixel is then copied into the message more than once and applied more than once on the viewer side. Building a Picture or Sound message also grows its buffer step by step, even though its final size is known in advance. Each changed pixel should travel once per message, and messages should be put together without repeated growth.

Today `picture` clips each damage rectangle to the screen and pushes it straight into `rects_`. `sendPicture` then writes a header, the rectangles, and each rectangle's rows of pixels at 4 bytes a pixel. Since `frame.damage` accumulates damage from every picture since the last one, rectangles can overlap or repeat. The message carries the overlapping pixels once per rectangle that covers them. On a large screen, the Picture message is already the largest message there is, so the waste shows in both the socket traffic and the viewer's copying.

I want to turn the clipped rectangles into a set of non-overlapping rectangles before sending. I could write my own rectangle subtraction, but pixman's region code already does this well. `pixman_region32_init_rects` takes boxes in x1,y1,x2,y2 form, so I collect the clipped damage into a member `boxes_` of `pixman_box32_t`. That vector is reused across frames, like `rects_`, so its storage is kept from one frame to the next. I read the result back with `pixman_region32_rectangles` and convert each box to x, y, width, height in `rects_`. Then I call `pixman_region32_fini`. I only add boxes with positive extent, and an empty list should give an empty region with a count of zero. The header's `rectCount` still comes from `rects_.size()`, and the viewer only ever sees disjoint rectangles.

The second part is sizing. `wire::Out` is gaining an expected-size argument that it reserves up front. In `sendPicture` I compute the size as the header, plus one `wire::Rect` per rectangle, plus width times height times 4 for each rectangle. In the Sound path it is `sizeof from` plus the sample bytes, (`soundPos_` − `from`) × 4. The receiving side is moving to a `Bytes` buffer that reads pixels straight out of the message, and the send side is moving to a single `sendmsg` with an iovec for header and body. None of that changes this file, but pixman has to be linked into this target, and the build files need a look.

A test should damage a frame with two overlapping rectangles plus one that falls partly off screen. It should check that the Picture message's rectangles are disjoint, that together they cover exactly the clipped union, and that the pixel byte count equals the union's area times 4. Applying the message on the viewer should reproduce the screen. It should also check that a frame whose damage lies wholly off screen sends a picture with zero rectangles.